The key assignment tests, like the sources and tests around them, are formatted by hand, and the style drifts from file to file. Include order is inconsistent. Some lambda arguments are aligned under the opening parenthesis. Trailing comments use varying gaps. Short loop bodies sit on their own line in one place and inline in another. Every later edit then picks up whitespace noise that hides the real change in review. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real edits.

The test file today reads as hand-formatted. Its includes are plain alphabetical, so the header under test, "keymap/key_assignment.h", sits between "config/keys.h" and "macro/macro_model.h" rather than first. Among the system headers, <unistd.h> is sorted after <fstream> and <iterator>. The `Run` helper passes its lambda with the argument list broken and aligned under the call's opening parenthesis. The first test instead keeps a long `RunKeyAssignment` call and its lambda header on a single overlong line. Trailing comments use different gaps, some two spaces and some three or more, and short `for` loops put their single `EXPECT_EQ` or `EXPECT_TRUE` on the next line. The neighbouring sources follow the same loose habits: one-line `if` returns broken over two lines, `case` labels flush with `switch`, and enum comments aligned by eye.

None of this is a bug. The cost is review noise, because any touch to a line tends to pull reflowed neighbours along with it. Hand-fixing the layout would drift again. So I would rather apply one automated formatter style across these files at once and let it own whitespace from now on.

The style I am applying does several things. It puts the file's own header first and places C-style system headers like <unistd.h> ahead of the C++ standard headers. It allows a line width long enough that the `ApplyKeyAssignment` declaration and `SetPlanes` signature fit on one line. It lets short `if` and `for` bodies stay on one line, and it indents `case` labels inside `switch`. It uses at least a two-space gap before trailing comments and aligns consecutive ones. A long call whose last argument is a lambda gets the lambda body at normal block indentation, not under the parenthesis. When the assignment to `r` is too wide, it breaks after the `=`.

Because the change is meant to be behaviour-neutral, the edge cases are all about things a formatter could accidentally alter in meaning. Reordering includes is only safe if no header depends on something included before it. Moving key_assignment.h to the top actually tests that it is self-contained, and that is worth having. Adjacent string literals such as "a\xFF" "b\xE5\xAE" must stay as separate tokens, because merging them would let the hex escape swallow the following letter. The formatter only moves them onto separate lines, which keeps them distinct. The comment on the `std::string_view` argument ends up after the second fragment, which is fine. Comments on the `RunResult` enumerators only gain alignment spaces.

I am applying this to the key assignment test, the macro file test, the key assignment source and its header together, so the style is uniform and not half-applied. Other files in the project probably need the same pass. Those are worth a look so the next unrelated edit there does not carry a reformat.

No test changes meaning here. Each assertion, including the `MediaFlagRecord` values and the macro-slot loop over `m` from 0 to 3, must keep exactly the same expressions. The check is that everything still builds and the existing suite behaves as before. A second formatter run over these files should produce no further changes. That idempotence is what makes the style enforceable from now on.